In the player window, the two status panes at the bottom can cut off their text. The mode pane is a fixed width that the longest mode name in the current font may not fit in. The time pane, which shows the position and length with a unit, may be too narrow for long sound or video times. Both panes should always show their whole text, for sound and for video, whatever the font. A clipped status is misleading.

Right now buildControls pins StatPanel1 to a hard-coded width of 85 pixels. StatPanel2 takes whatever is left of the status bar through its stretch. Neither size comes from the text the panes actually show. With a larger or different font, a mode name such as "Playing", or a long time string with its unit, runs past the edge. I could bump the constant. That only moves the problem to the next font or locale. Instead I measure. For each mode name up to MediaMode::Open, and for the longest sound and video time texts from PlayerTime, I set the text on the label and take the largest sizeHint width. Then I clear the label. The mode pane gets fixed to that width. The window's fixed width becomes the larger of 297 and the two widths plus a small gap, and the status bar geometry is set to match. So the window only grows when the time would not fit. I need to check that 3599999 and 359999999 are really the longest values each formatter produces.

The test should show the panel for both a sound file and a video file and wait until the window is exposed. Then, for each pane, it asserts the text is non-empty and that the font's horizontal advance for that text plus twice the frame width fits within the pane's width. On failure it reports the pane name, its text and both numbers.